The tests for received and outgoing files have grown into near-duplicate slots. Normalising what the serial library received, filtering received lines against a pattern, and trimming blocks each have their own data and test function, yet they all do the same thing: write a file, run one filter, compare the result. Syntax checking has a second test only to check the logged events. The suite should state each case once, in one table per behaviour, with every finding of the syntax check covered as an ordinary row. No case should be lost.

Right now three slot pairs cover the received-file filters. normaliseLibraryReception writes FromCN.txt, calls NormaliseLibraryReception and compares the bytes. filterReceivedLines sets Config().Port.FiltreLigneRecep, writes an optional pattern file when the filter starts with "@", and checks that FilterReceivedLines returns true exactly when the filter is non-empty. trimBlocks writes P.NC, checks that TrimBlocks returns true exactly when the input is non-empty, and compares the bytes. The bodies differ only in which function runs and what its return value means. The data functions also repeat the QTest::newRow and QByteArray boilerplate. The line-splitting data is the worst case: every row is wrapped in three conversions.

I'll merge the three into one data-driven slot, receivedFileFilters. It gets a filter column holding "normalise", "trim", or "lines:" followed by the line filter. The body writes the input to Receiv/FromCN.txt and dispatches on that column. In each branch it keeps the assertion the old slot made on the return value, then ends with a single comparison of the file. For the line filter, the text after the six characters of "lines:" is the filter, and a leading "@" still turns it into a pattern file. That keeps "lines:" alone as the no-filter row, where FilterReceivedLines has to return false and leave kUpload as it is. I considered a separate column per filter kind instead of a prefix. Most of its cells would stay empty, and the row names already carry the prefix, so test output stays readable.

A few edge cases need care. All three filters now read Receiv/FromCN.txt, whereas trim used P.NC before. TrimBlocks and NormaliseLibraryReception should not care about the name, but I should check that nothing in them depends on the folder. Empty input still behaves differently by branch: normalise has to succeed and leave the file empty, while trim has to report false. The 10 MB and chunk-boundary rows used QVERIFY2 with an 80-byte message so a failure would not dump megabytes. With QCOMPARE on QByteArray I'm relying on QTest probably shortening its printout. Two line-filter rows expect the same output, so I'll name that value once.

For syntax checking, checkSyntaxLogsFindings repeats setup that the checkSyntax table already encodes as a "~"-separated settings string. I'll make checkSyntax call CheckSyntax, the entry point that actually logs. It will assert that the return value is true for non-empty input and that m_fx.loggedEvents() equals 910 followed by the row's findings. The old logging case then becomes an "every finding" row expecting 920 through 924. That row also pins the rewritten file to CR LF endings, which the old test never checked. The separate test set no CarDebCom, and the row leaves that field empty, which should match. I still need to confirm that loggedEvents starts empty for each row, otherwise 910 would show up more than once.

The line-splitting data gets a small row lambda taking C strings, so each case fits on one line. One thing to keep in mind: an empty C string gives an empty QByteArray rather than the null one that QByteArray() gave before. A QCOMPARE between byte arrays treats the two as equal, so the rows should behave the same.

In the end, every old row should still exist under a prefixed name with the same input and expected bytes. The syntax table should cover both file output and logged events in one place.